Group headers marked ReprintOnNewPage or KeepTogether, and master data bands marked KeepFooter, have no effect on paging today. When a group runs past the bottom of a page, the next page continues with bare rows and no header saying which group they belong to. Footers and totals can also land alone at the top of a page, cut off from the rows they summarise, and small groups split across pages even when the template asks to keep them whole. These reports should break pages the way their templates ask, and page-footer totals should still count the rows actually printed on each page.

At present `Pass::showBand` has one rule for paging. If `m_y + band.height` goes past `m_limit` and the page body is not empty, it calls `newPage()` and places the band on the new page. `runBlock` walks the rows, opens and closes sections by break level, and calls `showBand` for each header, row and footer. No state records which headers are running or where a block that should stay together began. So a page break can fall anywhere, and the loader has had nothing to pass these three attributes to. Reading them only on GroupHeader and MasterData lets them be honoured where the engine supports them, while other bands still report them as skipped.

For reprinting I will keep a stack `m_reprints` of shown headers with `reprintOnNewPage`, outermost first. Each entry stores the header, its level, its drill-down key, its rows [first, end) and its `<Line>` ordinal. When a section at level k closes, or a new header opens at k, every entry at level k or deeper is popped. `startPage` prints the stack right after the page header. Each reprint must be evaluated against its section's first row and scope, with `m_line` set to the stored ordinal, so the shading and the drill-down toggle match the first showing. Afterwards `m_rowOf`, the scope and `m_line` must be restored so the next section is shaded as if the header had printed once. Reprints are placed without a fit check, because a break there could recurse.

For keeping bands together, one option is to rewind and rerun rows from a saved point. That would mean restoring aggregates, line counters and section state, which is fragile. The page output is just items and hot spots with rectangles, so I will record a mark: page index, item and hot-spot counts, y, the reprint count, and the block's first row. When a band does not fit, I cut everything after the mark, start a new page, and shift the cut items down by the new `m_y - from.y`. The kinds of block are KeepFooter, covering the latest row step that printed anything plus the footers after it, and KeepTogether, covering a group from its header to its footer. Together takes precedence over Footer.

There are several edge cases. A block that already starts at the top of the body cannot move, since that would loop, so I require `from.y > m_bodyTop`. The mark must be on the current page, and the block must be non-empty. `newPage` clears the keep so a block moves only once. After a move the pending band may still not fit, and then it gets a plain new page. While moving, only reprints older than the block are printed, because the block carries its own headers. A `startNewPage` break must reset the row step's mark. A step of hidden rows must not move the Footer mark forward, or a footer would be kept with nothing. The page-footer row range (`m_pageFirstRow` and `m_pageLastRow`) has to hand the moved rows to the next page, so that its aggregates count them.

Both `m_reprints` and `m_keep` are cleared at the start and end of `runBlock`. The Together keep ends when its level closes, and the Footer keep ends once the footers of a step are out.

Tests should cover several things. A section spanning pages must repeat its header first on the continued page, with the same toggle section and the original shading. With KeepFooter or KeepTogether, no footer or total may start a page or stand without its row or header above it. The three attributes must survive a read/write round trip and clone, and must be reported as skipped on other bands.